The simulator cannot yet be started as a stage with accessories on its instrument bus. Only the vacuum-stage profile exists. There is also no way to say on the command line which bus devices should be present, so humidity generator, nitrogen pump, keypad, imaging station and water cooling pump behaviour cannot be exercised against the simulated box. I want a "bus-devices" profile that puts all five accessories on the bus. I also want a comma-separated way to name devices, using the model table's kind names, while the old short names ("hg", "lnp", "keypod", "wcp") keep working for existing scripts.

Today the profile table in this file holds only the vacuum stage. The "bus devices" heading is empty, and `config.busDevices` stays empty unless something fills it. The model table now carries `ModelFamily::BusDevice` rows for humidity, pump, keypad, imaging and cooling, whose first code equals the `SimBusDevice` value. So I can add a `busDevices` profile function that sets all five enum values and register it as "bus-devices". The help text and `parseProfile` presumably walk `kProfiles`, so the name should show up there, though that still needs a check.

For naming devices I want the model table to stay the single source of names, rather than keeping a second list here. The parser walks `modelTable()`, takes the BusDevice rows whose `kind` matches, and casts `row.first` to `SimBusDevice`. That cast depends on codes 1 to 5 lining up with the enum, which they do at present. A small alias table keeps the earlier short names. I split the text on commas with a stringstream, which needs `<sstream>`. Results go into a local set first, and they merge into `devices` only if every item is known and the set is non-empty. That way a bad list leaves the caller's set untouched, as the header promises. A matching `busDeviceNames` lists the kinds for messages.

Edge cases deserve a test. An empty string yields no items and returns false. A trailing comma makes no empty final item, because `std::getline` stops at the end of the text, so the list still succeeds. Names are matched exactly, so spaces around them or mixed case are rejected. Duplicates just collapse in the set. Tests should check that "hg,imaging" adds both devices and that "keypad,bogus" fails with the set unchanged. They should also check that the profile sets exactly five devices and that `busDeviceNames` returns "humidity, pump, keypad, imaging, cooling" in table order.